The tests for FileFound check that search errors other than "not found" are raised, but nothing covers the case where a directory in the path cannot be searched by the current user. A permission-denied lookup must raise an error at the usual source location and not quietly report the file as missing. Add coverage that runs the lookup as an unprivileged user, and skip it when that is not possible.

The existing FoundFileTest.SearchErrorsOtherThanNotFoundAreRaised expects a win::Error_t raised from src/win/WIN_FoundFile.cpp line 88 with a code other than 2. The case I actually care about is permission denial on a parent directory. That is hard to reproduce in-process, because tests often run as root, and root bypasses search permissions. So I run the lookup in a child process as nobody. The child test is DISABLED_ so the normal run never executes it directly; the parent starts this same binary with a filter naming it, through StartSelf, and that probably re-enables disabled tests with the final argument. The child exits nonzero on failure (HasFailure then std::exit(1)), and the parent checks that Wait returns 0. The path is passed in through the ERR_TEST_PRIVATE environment variable.

For setup, I create a private directory under the scratch area holding an ErrorReporter file and give that directory owner_all only, so nobody cannot search it. The scratch parent and RunRoot are set to all permissions so nobody can reach the private directory and fail exactly there, not earlier. When CanRunAsNobody is false the test skips, since without root the child cannot switch users. This needs the ChildProcess support header, and the helpers it declares must exist.